When a stamp's measurement relies on frame lines the collector placed by hand, the printed certificate gives no sign of it. It shows the ratios as if they had been measured automatically. When any lines were hand-placed, the certificate should name them so readers know the figures rest partly on manual placement.

LayOutPage writes the ratio block centred at xV. The left and right ratios go one step below R9 and the bottom ratio two steps below. Nothing on the page reflects hand corrections, even though grading now carries them and MakeCertificateData probably fills m_strHandLines from grading.m_handLines.Names(). I'll add one centred Text line in the same font and column, at R9 + 4 * s. That leaves a blank step after the bottom ratio so the notice reads as a separate remark and not a fourth ratio. The string is already in human form, so the layout only prefixes "Lines placed by hand: ".

When the string is empty the line must not appear at all. Most certificates have no hand lines, and their layout should stay exactly as it is. I still need to check that R9 + 4 * s sits clear of the footer, which is placed below using hX2. Tests should cover two cases. A certificate with hand lines has the notice text at that position. One without them has no such item and no other change.